When someone quits while a long document is still being saved in the background, the quit review decides what counts as unsaved before that save ends. Quitting should wait for any save in progress and only then ask about what is really left unsaved. Otherwise the user may be asked about changes that are already saved, or find nothing to ask about when the write fails.

Today reviewUnsavedDocumentsBeforeQuitting walks m_documents at once and collects every document whose isDocumentEdited is true. With a Save of a long text now writing its file on a worker, that answer is not settled while the write runs. If the write succeeds, noteWritten clears the change count, or only lowers it when the user typed in the meantime. If it fails, the edits stay. Judging earlier can ask about text that is about to be saved, or can quit past a failed write. Document::canCloseDocument already waits through afterSaveUnderWay, so quitting should do the same.

My fix: if any document hasSaveUnderWay, I register a continuation on it and rerun the whole review when it fires. Rerunning covers several saves in flight, one at a time. The controller is guarded with a QPointer, and if the controller is gone, done gets false and an empty list so nothing proceeds blindly. A test should quit during a background save and check that the review happens only after the save ends, with a failed write still asking.